Each kernel family (modem, Viterbi, coder) picks its per-CPU table with its own copy of the same switch, and its headers pull in the whole code-path header. The fallback rule for paths a CPU cannot run, and the table naming, should live in one place and be consistent across families. Headers should expose only the per-CPU table getters.

Today the modem kernels header includes cpu/code_path.h only so it can declare ModemKernelsFor(CodePath). The portable modem file defines ModemKernelsFor as a hand-written switch: it falls back to PortableModemKernels when CodePathSupported fails, and returns the AVX2 or AVX-512+GFNI table under VARDELIN_X86_KERNELS. The Viterbi file repeats the same logic with a static local table, and its names differ (Avx512ViterbiKernels). I am moving selection into a shared PickKernels in cpu/dispatch.h, fed by VARDELIN_KERNEL_TABLES(Modem). That way the support check and the x86 guard are written once, and every family follows the same naming. It also means the header can forward-declare CodePath as an int-backed enum class instead of including it. I am not adding a fresh switch per family, because that is exactly the duplication I want gone.

This header only needs two things: a comment stating the fallback contract, and a note that the x86 table getters are the only symbols visible from modem/x86/. The Viterbi header gets the matching treatment. Any caller that needs the enum's enumerators must now include code_path.h itself, so I still need to check that. Tests should pin down two cases: an unsupported path yields the portable table, and a supported x86 path yields its own table.